When a GPS log or GPS file has a byte 1A partway through, the line reader stops there, and everything after it is silently ignored. Lone CRs inside a line are also silently dropped, so a file whose lines end in bare CRs reads as one long line. Either way rows go missing and nobody is told. The reader should report what it did not read as lines: where the 1A stands and how many bytes follow it, and where lone CRs were dropped and how many. Callers such as the day collection and GPS extraction should pass these on as warnings, so users know their output is incomplete.

Today `fill()` looks for a 1A in each block. When it finds one, it sets `mark_` and trims the block to end there. `decodeLine` splits a line on every CR, decodes the pieces and joins them, so a CR without an LF simply disappears. Both are deliberate reading rules, and I'm keeping them. The problem is that neither one leaves a trace. I want the reader to hand back text the caller can log. That keeps the reader free of any sink, which it shouldn't know about, and lets each caller decide where the messages go.

For the 1A, I'll keep a running `read_` of the bytes `fill()` accepts, counted after the trim. Once `mark_` is set, `read_` is then exactly the 1A's offset. I only want to report once every buffered byte before the 1A has been handed out, so the check is `mark_ && begin_ == end_`. A 1A that is the file's last byte loses nothing, so I also require `size_ > read_ + 1`. The bytes lost are then `size_ - read_ - 1`.

The line number needs care. If nothing has been read yet, or the last line ended with a break (`lineEnded_`), the 1A opens a new line, `lineNo_ + 1`. Otherwise it sits in the last line read.

For lone CRs, one warning per line could flood a log that uses CR endings throughout. Instead I'll count the lines that had them, remember the first such line (`lineNo_` at decode time, which is probably already that line's number), and total the CRs. The message names that first line and adds "and k later ones" when more lines had them. Singular and plural wording matters for both messages. `reopen()` has to reset `read_` and the three CR counters along with the rest.

CollectDay gets a loop after reading that sends each warning to `sink.warning`, and GPS extraction needs the same. The tests should pin the exact message text and the line number in two cases. A 1A at the start of line 3 must report `:3:` with the byte count of the tail, and only the rows before it count. Three lines ended by bare CRs must read as one line, report "1: 2 CRs", and count one row. The tests also need to pin where the warning lands relative to the rows written.